The hosted print dialog falls short of the system print dialog it imitates. It has no Print to file box, so the print-to-file flags and the dialog's PrintToFile result are ignored. It has no Help button, even when the caller asks for one. With poWarning set and no printer installed, it says nothing. After Properties, the main dialog does not show what was chosen. The Properties sheet also drops choices it could not list, lets a long PDF path stretch it, and can cut off its title. Callers porting print code depend on all of this.

Today the panel has four caption rows (status, type, where, comment) in a printer group 124 high, and an OK and a Cancel button. Store reads PrintRange, the pages, copies and collate, but never PrintToFile, and Load ignores the PD_*PRINTTOFILE and PD_SHOWHELP flags. Execute builds the panel straight away, whatever the printer list holds. Every printer detail is fetched by combo index (State(index), Location(index)), and Store commits with SetPrinterIndex. Those numbers are only right while the printer list is the same as when the dialog opened. I want everything keyed by the printer's name, from the combo's itemText or currentText, and Store should call SetPrinter with the name.

For Print to file I add a hosted checkbox as item 1040. Its visibility, enabled state and check come from PD_HIDEPRINTTOFILE, PD_DISABLEPRINTTOFILE and PD_PRINTTOFILE, and Store writes it back to d.PrintToFile. Making room for it with another row would crowd the group. So the box closes the comment's row on the right, and layOutCaptions narrows the comment to end 6 pixels before it. Load sets the box's visibility after construction, so Load has to run layOutCaptions again. The check has to be isHidden rather than isVisible, because the panel is not shown yet when this runs. Help is a hosted button, item 1038, placed left of OK and visible only with PD_SHOWHELP. It calls a new Help callback that Execute wires to DoHelp. Its "&Help" text is a literal for now, and it probably ought to become a control string later.

The new fifth row shows the Properties choices that differ from the queue's defaults, or the printer-defaults string when there are none. It has no item id, so it is made directly and given an object name that tests can find. To fit it, the printer group grows to 141, and the range and copies groups move down to 151 and shrink to 104, so OK and Cancel keep their place. The last row ends at 52 + 68 + 17 = 137, inside the group. The row's text comes from comparing each listed option's chosen value with the value at ChosenValueIndex(option, {}), which I take to be the queue's default. A known value shows by its text, an unknown one raw. PDF printers list no options, so they always show the defaults text. showSettings runs on a printer change and after Properties is accepted.

In the sheet, options.clear() followed by rebuilding from the combo boxes loses any option the scheduler did not list this time. Merging each box's choice in by name keeps those choices. The type and location labels become elided labels, capped at 300 wide, with the middle of the path elided for the location, so a PDF file's path no longer widens the sheet. The sheet's minimum width is set from its window title, so the title shows whole even with no options. propertiesClick now reads the current choices through chosenOptions before running the sheet, and it only stores them once the sheet is accepted.

With poWarning set and an empty Printers list, Execute shows a warning before the panel is built. It still goes on to build the panel after the warning.

Tests should pin these down. The print-to-file flags should round-trip into PrintToFile. Help should be hidden without PD_SHOWHELP, and clicking it should reach DoHelp. The settings row should read as the defaults text until a non-default choice is made in Properties, and should show that choice after. Cancelling Properties should change nothing. A choice the sheet could not list should survive an accepted sheet. And Store should commit the printer by name.